When the read-back after writing a code differs from what was written, the reported result is rebuilt from scratch around a single cause line, and the original findings are carried along only as appended message text. The report should instead keep the full findings as they are, with the cause stated first and the mismatch details after it.

In CompareReadBack, the ReadBackDiffers branch creates a second TFindings named kept and adds the cause line to it. It then takes kept.Result() and appends "\n" plus the message of the real findings. The returned value is kept.Result() from the artificial object, with its Message extended and its Advice set to kRewriteAdvice; only the appended message text comes from the real findings. Anything else that findings.Result() carries is probably dropped, and the cause line goes through TFindings formatting that may differ from the raw text. The clean path and the other-outcome path just return findings.Result(), so the three exits do not match.

I plan to take findings.Result() once, and only for ReadBackDiffers prefix the cause line and a newline to its Message and set Advice to kRewriteAdvice. Then there is a single return. The clean case stays as it is: Note is called before Result is taken, and the outcome is not ReadBackDiffers, so nothing extra is added. A test should pin down that a mismatched block or trailer yields a message that starts with the cause, then lists the differing lines. It should also check that the outcome and kRewriteAdvice are unchanged and that the other fields of the findings result survive.